The measuring tool needs to know where every block of the piece sits: its first bar, the scene it belongs to, the key it plays in and the block itself. Only then can it report the drops after each build, the level at the end cue and the peak blocks. Today that layout exists only inside composeZod, which fits the parts and feeds them straight to the composer. A measuring tool would have to copy the fitting logic to get it, and the copy could drift from what the piece actually plays. The layout should be available on its own, with the same checks, and the composed module should stay the same.

composeZod does two jobs in one loop. It walks the timeline's scenes and sets the composer's key once KEY_CHANGE has been reached. It fits each scene's planned part (or bridgePart when there is no plan) to the expected bar count, with TAIL_BARS added for the last scene, and calls composer.play at each block's bar. It also throws when a part doesn't fill its scene. The measuring tool wants the same sequence of bar, scene, key and block, without a Composer and without rendering anything.

I'll split composeZod. The new function, placedBlocks, does everything up to the point of playing. That covers the requireScene checks, sceneStartBars, the changedKey tracking, fitting and the length check. It collects a PlacedBlock for each block instead of playing it, with the key stored as KEY_CHANGE_SEMITONES or 0. composeZod then gets the placed blocks, builds its Composer from starts.back() + TAIL_BARS, and for each block sets the key and plays it. After that come the cues and keepTime, unchanged.

I considered giving Composer a recording mode instead. I decided against it because measurement shouldn't have to build a song buffer at all. Setting the key before every block rather than once per scene gives the same result, since every block in a scene carries that scene's key. The order of play is preserved, so the module should come out identical.

Error behaviour stays the same. A missing KEY_CHANGE scene or a mis-fitting part still throws, now from placedBlocks, and composeZod still surfaces it because it calls placedBlocks first.

The header declares placedBlocks with a TIMELINE default argument. It needs <cstddef> for the std::size_t scene index.

A test should check two things. First, that composeZod's output is unchanged. Second, that placedBlocks' bars are contiguous from 0 to starts.back() + TAIL_BARS, with the key switching exactly at the KEY_CHANGE scene.